The editor's control table lists the second LFO's ten controls as a near-verbatim copy of the first LFO's ten. They share labels, widget kinds, option lists and tick sides, and differ only in their ids. Any fix or tweak to one LFO's rows has to be made twice, and it is easy for the two to drift apart without anyone noticing. The two LFOs' control descriptions should be written once and applied to both, the way the four operators' controls already are. The set of controls and how each one looks and behaves must stay exactly the same.

Today `controls()` builds one long initializer list. Within it, `Lfo1SyncMode` through `Lfo1Amount2` are followed by `Lfo2SyncMode` through `Lfo2Amount2`. Each of those twenty rows repeats the same label ("MODE", "RATE", "OFFSET", "SHAPE", "METER", "DESTINATION", "AMOUNT"), the same widget kind (`radio`, `knob`, `peakMeter`, `dropDown`), the same `lfoModes`/`lfoShapes` options and the same `Tick::right`/`Tick::left` placement. The only thing that differs is which LFO's id is used. Further down, the four operators are already handled by a loop that appends rows built from the first operator's ids plus an offset of 11 per operator. So the file already has an established pattern for "identical blocks that differ only by an id offset".

I'll follow that pattern. After the main list, I loop `k` over 0 and 10, build a small vector of ten `Control`s from the `Lfo1…` ids plus `k`, and insert it at the end of `table`. That sits right before the operator loop, and the comment matches the operators' one. I'm not reaching for something heavier, like a helper that takes an LFO index or a table of id pairs. The operator loop proves that adding an int to an id already compiles against `Control`'s first field, and reusing the same shape keeps the file consistent.

The whole approach rests on every `Lfo2X` equalling `Lfo1X + 10` for all ten ids, in that order. I need to check the parameter enum to confirm it really lays out the two LFO blocks contiguously with a stride of 10. If any id sits out of step, the loop quietly assigns the wrong parameter to a widget. A `static_assert` per pair, or at least on the first and last, would be worth adding if it isn't already there.

The second edge case is ordering. The LFO rows move from the middle of the list, between the filter envelope and `EnvelopeAttack`, to after `ReverbMix`. If anything uses a control's position in the returned vector rather than its id, for example to lay out pages, set tab order or index parallel arrays, the move would change behaviour. I need to look at how callers consume `controls()`. I expect they look entries up by id, in which case the order is irrelevant.

A test should check that the table returned after the change holds exactly the same entries as before: the same twenty LFO ids, each with the same label, kind, options and tick, with no duplicates and nothing missing. If ordering turns out to matter anywhere, it should also pin down the positions. The editor benchmarks that tick each page, including "MODULATION", can give a quick check that the LFO widgets still build and repaint.